Money actions such as collecting dues, handling cash and other money movements have no logging category of their own. Their log lines cannot be filtered or switched on separately from checkout or sales records, which makes money problems hard to trace in the field. They need a dedicated category.

The core header declares one exported accessor per logging category, each returning a const QLoggingCategory reference. Each has a short comment giving its category name and scope: corvanta.checkout covers saving a sale and payments, and corvanta.salesrecords covers saved memos and returns. Nothing covers dues, cash and other money actions. Code in that area probably logs under one of the neighbouring categories or the default one, so it can't be filtered on its own. I'll add lcMoney(), exported with CORVANTA_CORE_EXPORT and placed after lcSalesRecords so the related categories stay together. Its comment will name it corvanta.money, following the existing naming and comment style. I'm not stretching lcCheckout's scope, because keeping money actions separate is the whole point.

The matching source file still needs the definition, probably through whatever Q_LOGGING_CATEGORY pattern the other accessors use, with the exact name corvanta.money. Any logging rules or docs that list categories should probably gain the new one. Money code should then switch its qCDebug/qCWarning calls over to it. A test should check that lcMoney().categoryName() is "corvanta.money" and that it can be enabled and disabled on its own through filter rules.